Reading a FENK texture parses the whole file twice: the pixel-data check parses every level text, and the body read then parses them all again. The check should become cheap, parse nothing, and leave exact validation to the body read. Tests should exercise the check the way the plug-in does.

Today `HoldsPixelData` builds an `XmlDocument` through `LoadLevelsThatFit` and seeks back to the start. `ReadBody` then loads the nodes again and checks each level's text. That doubles the parse for every file. I could cache the document between the two calls, but that carries state from one call to the next. The plug-in calls `ReadBody` whatever the check says, so a bound is enough here. I'll have `ReadHeader` remember the file size it read, and reset it on each read. `HoldsPixelData` then checks only two things. First, the levels must be whole tiles and give a positive data size, so the guards move out of `LoadLevelsThatFit` into a shared helper. Second, the file must be at least as long as the sum of the shortest Base64 texts for each level, each being (bytes·4+2)/3 characters. White space only makes a text longer, so this is a true lower bound.

I'll sum in 64 bits, and clamp a negative data size to 0 through `std::max`. The header comment needs rewording: the check reads nothing and the file stays at its start. The test helper should call the check between header and body and record its result separately. Tests should show that a good file passes both steps. A file too short for its announced levels should fail the check. A file that passes the bound but has a bad level text should still fail `ReadBody`.